Restoring a memo-book backup from the command line goes wrong in several ways. With --keep-newer on an enciphered store, the restored store comes out in plain text. Memos written since the backup are appended even when they share a date with a memo in the backup, so a date can end up with two memos. A refused restore, such as one with a wrong password, still takes a backup first, so repeated attempts can push the wanted copy out of retention. Retention can also remove the very backup being restored.

A restore should check everything before it touches anything. The store's current memos should win, with the backup filling only the dates the store lacks, and any conflicting dates reported. Encipherment should be kept, and the backup being restored should survive.

Today `restore --keep-newer` carries newer memos over into the restored copy and reports "N newer memos carried over". The existing command-line test shows what that produces. After `passwd` enciphers the store, a successful restore can be dumped with no password at all, so the memos end up in plain text. The memos appear as ids 1, 2 and 3 with the post-clear memo appended. The same test's comment admits that "the refused attempt took such a backup too", and its listing expects three backups after one real restore. All three behaviours need to change, and the test has to say so.

The direction I am taking is to reverse the merge. The store as it stands is staged and stays authoritative. Each of its memos is kept as it is, and the backup only adds dates the store lacks. When both hold a text for the same date, the store's text is kept. The restore output then names those dates and says the backup's text stays in that backup. Because the staged copy starts from the live store, it keeps the store's password, and the file still begins "WCDB" with the backup's text never written out in plain. I prefer this to decrypting, merging and re-enciphering afterwards, since that would leave a window in which the memos sit unenciphered on disk. The missing-password error also changes wording, to "needs its password", because the password needed is the store's.

Checking first matters for retention. Every backup it takes counts against the limit, which looks like ten from the new test. So the damaged-backup check, the password check and the running-program check all have to happen before the "restore" backup of the current store is taken. When the backup being restored is the oldest, taking that backup would make retention drop it. The restore must spare it, leaving eleven backups until the next backup trims them.

Other pieces move with this. `StoreBackups::Take` and `Begin` take the main file as a pointer so that a backup can be taken without a main file. That means the fixture's `TakeBackup` helper passes `main.get()` instead of `*main`. `RemoveLeftovers` must not delete the restore's own staging folder while a restore is running. The final swap probably should go through a rekey-style record, so that a write failure at any step leaves either the old store or the backup and never a mix. The library test for that lives elsewhere. `RestoreResult` reports dates filled instead of memos carried over.

For this test file, I rewrite the existing backups test to use the fixture's `backups_` and `TakeBackup`. Because that backup is taken with -1 records, it is named "20110517-093005-clear" and lists as "? records, plain". I also add a post-clear memo on 2011-05-03 so that there is a conflict. After the restore, the test checks several things: the header is still "WCDB", "四号" does not appear in the raw bytes, and a dump with the password gives exactly three lines. Those lines must be the two post-clear memos plus the backup's 四号, with the store's text kept for the 3rd. The output must carry the conflict message, `check` must pass with the password, and only two backups may exist, the second being the enciphered "restore" one.

A second test pins down the checking order. It takes ten backups and damages one's record count through `Patch32`, and expects "backup … is damaged (". It then tries a wrong password twelve times and expects "Nothing was changed.". After all that, the backup names must be unchanged, the store must be byte-identical, and no restoring.partial may be left. Finally, restoring the oldest must succeed with eleven backups, with that backup still first and the dump showing its single memo.